In VBScript, a variable declared with Dim, ReDim or Const belongs to its whole procedure, or to the whole page, from the first line. Ours only comes into being when execution reaches the declaration. So a Sub that assigns x before its own "Dim x" writes to the global x instead of its local one. Under Option Explicit, reading a page-level variable whose Dim comes later in the page is also mishandled. Declarations should hold for their entire scope, as they do in classic ASP, so that existing pages behave the same here as there.

Right now the parser turns Dim, ReDim and Const into statements and nothing else. The interpreter creates the variable only when that statement runs. Any use of the name before then resolves by whatever lookup applies at that moment. Inside a Sub, that lookup falls through to the global. At page level under Option Explicit, the name is simply unknown. VBScript hoists these declarations to the start of the scope, so the fix is to know every declared name before executing the body.

The parser already walks each declaration, so I'll collect the keys there. It keeps a pointer to the current scope's list. parse() aims it at the new Program::globals. Procedure parsing uses std::exchange to swap in the Procedure's new locals list around parseBlock and restores the outer one afterwards. For Dim and ReDim, each key is recorded right after its parseVarDecl. For Const, the key is recorded once the name and the "=" are read. Inside a class body I set the pointer to nullptr, so field declarations don't leak into the globals. Methods still get their own locals, because procedure parsing swaps in its list. A helper that checks the pointer for null keeps those calls harmless.

I considered a separate pre-pass over the AST to gather declarations. But the parser already visits every Dim, and a pre-pass would have to repeat the rules for which nesting belongs to which scope. Recording during parsing is cheaper.

The interpreter needs a matching change. When it is constructed it should try_emplace every global key, and runProcedure should try_emplace every local into the frame after the parameters are bound. Using try_emplace means existing entries are never overwritten, so parameters and the predefined objects keep their values. A name declared twice, such as a ReDim of a Dim'd array, just appears twice in the list, which is harmless. Const still marks its value as constant when the statement runs. Before that point the variable is an empty, writable slot. I should check that this matches the const handling elsewhere.

The test should pin down two things. A Sub that assigns x before its "Dim x" must leave the global x untouched. Under Option Explicit, IsEmpty on a variable Dim'd later in the page must return True rather than raise an error.